The serial code keeps two separate loops over the same baud-rate table. One checks whether a rate is supported, and the other picks the termios speed when a port is opened. They can drift apart. I want a single place that maps a baud rate to its speed. Behaviour should not change: unsupported rates are still reported as unsupported, and opening still falls back to 115200.

Right now serial_speed_supported walks the speeds table and returns 1 on a match. serial_open walks the same table again. It starts from B115200 and overwrites the speed on a match. Those are two copies of the lookup, and if one is edited the other can quietly disagree with it. The surrounding work in this round also folds duplicates into single helpers, the card-record writer and the shared test helpers, and it drops the USB scan wrapper in favour of usb_connect alone. So a small file-local lookup fits with that.

I'll add a static function that returns the table's speed_t for a baud, or B0 when there is no match. B0 is a safe sentinel because it means hang-up and is never a speed we would want to select. serial_speed_supported then only tests for not-B0. serial_open keeps its current fallback by swapping B0 for B115200. One small difference: the old loop kept the last match and the new one returns the first, which only matters if the table has duplicate rates. It should have none, but that is worth a quick look. Tests should confirm that each table rate is supported, that odd rates like 0 or 12345 are not, and that opening with an unsupported rate still uses 115200.